The check for control characters in a string (any byte below 0x20, or 0x7f) is written out twice. The object-store key code and the S3 client each have their own private copy. The two copies can drift apart. Then a value one side refuses as a header or log line could pass the other. We want one shared definition of what counts as a control character, used by both places. It must give the same accept/refuse results as today.

Right now this file defines its own HasControl in an anonymous namespace, using std::any_of over unsigned chars with c < 0x20 || c == 0x7f. DescribeReply uses it to say that a member "holds a control character" instead of printing the value or its length. GetKey uses it to reject a reply member before it becomes a credential. The S3 client has a word-for-word copy, used in EndpointScheme and in Perform for the credentials and headers. I'm replacing both with one HasControlCharacter in foundation/StringUtil.h. I think a shared string utility is the right home, rather than having one of these two files export its copy, because neither file should depend on the other just for a byte test. The shared function has to keep exactly the same rule: the unsigned cast, so bytes of 0x80 and above count as ordinary, and 0x7f counts as control. Multibyte UTF-8 in bucket or addr values must still pass.

Here, the <algorithm> include goes away, since std::any_of was its only user, and StringUtil.h comes in. The two call sites change only in the name they call. In the client, Perform's two header loops can merge into one while I'm there. I also need to check whether that file still needs <algorithm>. Tests should cover the shared function directly: empty string, CR, LF, tab, NUL, 0x1f, 0x20, 0x7f and 0x80. They should also confirm that GetKey still refuses a reply whose member contains a newline.